A few shared helpers, such as SetFormColors, FileExists, DoEvents, clipboard and title helpers, still use capitalised names. The rest of the code uses lower camel case for functions. They should be renamed so the naming is consistent across the dialogs and utilities. Behaviour stays exactly as it is.

In the find-and-replace dialog, load() calls SetFormColors to paint the window and FileExists to decide whether to install the hand cursor. replaceAll() calls DoEvents on each pass so the UI stays responsive. These helpers are declared and defined in shared utility code with capitalised names. That clashes with lower camel case helpers like handPointerPath, appIcon and loadCursorFile sitting right next to them. I'm renaming them instead of adding wrappers, since aliases would leave two names for the same thing. SetFormColors becomes applyWindowColors, FileExists becomes fileExists, and DoEvents becomes pumpEvents.

This is purely mechanical. The line numbers passed to Procedure and the control flow don't change. Every caller must move together, or the build breaks: the SQL preview window, DBC options, line editor, datatype view, main window, both table-listing routines, the header declaration, and the usage comment in the Procedure header. The related helpers get renamed too: DoEventsNow, the clipboard helpers and SetAppTitle. The compiler will catch anything I miss, and the existing tests should pass unchanged.